The "data modified" flag is unreliable. Each page sets it by hand, so some edits mark the data even when nothing a save would write has changed. Choosing a zone's current format again is one example. The flag should be set exactly when the saved data actually changes, so the unsaved-changes prompt means something.

Today the LTR ID commit sets g_bModified whenever EnterGroupLtrId reports stored, even if the byte came out the same. It also sets it when ModifiedOnRefusal is true. CopyTxToRx sets it when CopyTxIdToRxId reports changed. Other pages do the same by hand with their own conditions, which is why they disagree. I am moving the decision to one place: the binding table's commit route marks the data when the saved bytes differ before and after, probably through the new CDataEdit in model/data_edit.h. The key assignment and five-tone pages use CDataEdit directly. Every page-level assignment then goes, including the one in CopyTxToRx, which runs on leaving the cell and so probably also needs to sit inside that route.

The one exception I keep is the basic view's refusal case. A refused ID shows its message, puts the stored text back, and still marks the data, now only inside the refusal branch. Nothing saved changes in that case, so I still need to check whether the grid contract test reaches this path. That test now pins g_bModified to whether SavedBytes(TheModel()) changed. The zone test pins that re-choosing the same format leaves the flag at 0.